The chart finder has only been exercised against the ColorChecker 24 and photographs of it. Nothing checks whether it finds a ColorChecker SG (140 patches in 10 rows of 14) and gets its corners right. We need a realistic SG target, coloured from Argyll's own reference data, so that the finder can be tested against the SG the same way it is tested against the 24-patch chart.

The reference helpers today offer `makerReference`, which reads a maker's reference file such as "ColorChecker.cie" and returns Lab values, and `srgbFromLab`, which turns those into sRGB for rendering. For the SG I want Argyll's target file, /usr/share/color/argyll/ref/ColorCheckerSG.ti2, loaded with Little CMS's IT8 parser. Its rows are not in grid order. Each row has a SAMPLE_LOC such as "A1", where the letter is the strip, which I map to a column, and the number is the patch within that strip, which I map to a row. So I place each patch at row * 14 + column, which gives the row-by-row order of 10 by 14 that `photographChart` expects. The file gives XYZ on a 0..100 scale, not Lab. I divide by 100, assume XYZ_Y and XYZ_Z follow XYZ_X in the data format, and convert against the D50 white with `cmsXYZ2Lab`, so the result matches the ICC Lab that `srgbFromLab` takes. The IT8 handle goes into a unique_ptr with an `It8Free` deleter. A missing file throws rather than returning garbage, and `reference.at` catches a bad location by throwing instead of writing out of range.

The new test renders the SG both tilted and turned half round. It expects the finder to report `ChartKind::ColorCheckerSG` with 140 cells and corners within 1% of the field. The finder changes go alongside: the SG outline starts at the first patch of the last row, so `gridFromOutline` needs the corner order reversed for the SG. The detector also misses at some sizes, so it retries at larger long sides.